When the filter runs with its window on a document smaller than the smallest size it accepts, the refusal should come first, as a message that says why, and no window should open. An empty window whose OK only ends in "cancelled" tells the user nothing. The photo must stay untouched and no settings recorded.

A silent run already refuses a document below the smallest size and leaves it unchanged; an existing test covers that. With the window, the risk is that the size check only applies after the window has opened. The user would then face an empty window, and pressing OK would end in a cancel with no explanation. I want the check, and its message, to come before any window is built. Related to this, `SelectImage` in the window host now returns false when a photo in the strip cannot be opened, so the window stays on the image being edited. That path probably needs the same explanatory message and still needs a look.

The test runs `kPlayDialogDisplay` on the small pattern with a window script that presses Enter at 2000. If a window did appear, that Enter would confirm it and the run would record its settings. So the test asserts `kHostUserCanceled`, an empty recorded descriptor, zero `displayPixelsCalls` (nothing was drawn in a window), and a document identical to the original.